The bench children that measure how the real log window keeps up, one watching lines and one watching progress marks, still treat the window's log as a QPlainTextEdit and read it through its text document. The app's log is moving off QPlainTextEdit to its own line-store view, so these children would stop building and, worse, stop measuring the view users actually see. They should read the log's lines straight from the new view, with the same per-paint behaviour as before, so the numbers stay comparable.

Today windowLinesChild and windowMarksChild take window.log() as a QPlainTextEdit. In a PaintProbe callback they walk QTextBlocks backwards from the document's last block. The lines child feeds up to 50 trailing blocks to the LineClock and quits once lastLines(log, 3) holds the verdict. The marks child finds the newest "Writing | " line and records its '#' count. Once window.log() returns a LogTextView, none of that compiles, and going through a QTextDocument would be meaningless anyway.

I'll keep the loops as they are and change only the source of the text. LogTextView exposes lines(), a LogLines with lineCount() and line(i). For the lines child I walk from lineCount() - 1 down to 0, stopping at the 50-line floor, so the cap stays exactly as it is. line(i) looks like a QStringView, and LineClock::see wants a string, so I call toString() there. In the marks child I can keep the view itself, since startsWith and count work on QStringView, which saves a copy per paint. An empty log makes lineCount() - 1 negative, so both loops skip cleanly. I take the lines reference once per callback.

Other things change with this. PaintProbe has to accept a QAbstractScrollArea, and lastLines needs a LogTextView overload. The includes for QPlainTextEdit, QTextBlock and QTextDocument go, and LogTextView.h comes in. The log-memory bench still uses a baseline QPlainTextEdit for its simple and naive modes, so the old overload stays. To check the result, the window benches should still finish on the verdict, and the marks child should still gather the counts it did before.